The calendar can already export and import tasks as iCalendar (.ics) files through its popup menu, but the command line offers no way to do this. Users who script or automate want export and import options there. The export should allow "-" for standard output. Both options need Slovak help text and a clear error when no file name is given.

This translation table maps each TextId to a context, a key and a Slovak string. The Calendar entries for the popup export and import, the file filter and the import result messages already exist. The command-line strings such as CmdNoAnswer and CmdNotRunning live in the same enum but do not cover file transfer. To add export and import options, I need help lines for each one and a message for a missing file argument. I add CmdHelpExport, CmdHelpImport and CmdMissingFile just before Count in the enum. Their table entries go at the end under the "CommandLine" context, so the table keeps enum order.

The inOrder() check that follows the table probably verifies that order. Placing entries anywhere else in the table would break it. The export help text mentions "-" for standard output, and the option parsing, which probably lives elsewhere and still needs a look, has to treat that argument the same way. Its import result messages can probably reuse ImportDone and ImportTooMany. A test should pin that each new id resolves to its Slovak string, that inOrder() still holds, and that an option given without a file name reports the missing-file text.